The manifest check looks up every listed file on a second thread and holds each result in memory until the check reaches it. Each held result costs 32 bytes, and a manifest may list 100,000 files, so this buffer grows large for the little it needs to say. The check only needs three things per entry: whether the path is missing, whether a folder stands there, and otherwise the file's size and modification time. I'd like that buffer to take half the memory it does now. The check's decisions must not change: which files it trusts, skips or hashes.

Right now `Lookups` keeps a `std::vector<std::optional<platform::FileInfo>>` with one slot per manifest entry. The worker thread fills slot i with `lookup.info(where)` and then publishes `i + 1` through `state_`. `wait_for` hands the check a pointer to that optional. In `judge_files` the check reads three facts from it: whether it has a value, whether `is_directory` is set, and the `size` and `modified_ms`. That optional takes 32 bytes. On a 100,000-entry manifest that is a lot of memory held just to answer "is this a file of the expected size, and when was it last changed".

I will store a small value of two `uint64_t` fields, 16 bytes, in place of the optional. The size field also carries the two cases that are not files. An all-ones value, `kMissing`, means nothing is at the path. The value one below that, `kFolder`, means a folder is there. `modified_ms` stays as it is. A static `of` turns the lookup's optional into this form right where the worker stores it. The conversion therefore happens once, on the lookup thread, and the rest of `Lookups` is untouched. `wait_for` then returns a pointer to the new type, and null still means the lookup stopped before reaching i.

I could have kept `FileInfo` and only dropped the optional, or packed a separate flag byte next to it. But `FileInfo` may carry more than the check uses, and a flag byte would pad the struct back out. Using sentinels in a field the check already compares keeps the struct at two words. I will also add one question on the type, `file_of(expected)`. It returns true only when `size < kFolder && size == expected`, so the "not missing, not a folder, right size" test sits in one place. The call site no longer repeats the optional and directory checks.

The edge cases come from the sentinels. Because of the `< kFolder` bound, an entry whose expected size is itself `kMissing` or `kFolder` can never match a missing path or a folder. A real file of such a size would be read as not a file. No file can be that large, so I accept this. For a missing path, `modified_ms` defaults to 0. The mtime shortcut is guarded by `right_size`, so that value can never be compared against an old record. The `pool.add(i, info->modified_ms)` call at the end of the loop previously dereferenced the optional. It is reached only for entries that went past the earlier branches. I want to re-check that a missing or folder entry cannot get there. If one could, it now passes 0 where before it was undefined, or the folder's time as before.

Elsewhere, the `wait_for` signature changes, and so does the type of `info` in `judge_files`. The comparisons there become `info->file_of(e.size)` and `info->modified_ms`. The comments on `Lookups` should stop saying "nothing when absent", and the new struct's comment should explain why it exists. I should probably also search for any other reader of `wait_for` or `infos_` in the project.

A test should pin down that the verdicts are unchanged across four cases. A right-size file whose mtime matches the old record is trusted without hashing. A right-size file with a different mtime is hashed. A missing file is not counted as done by the trusted path. A folder standing at a file's path is never treated as a copy, even when the expected size is 0. A cheap static_assert that the new type is 16 bytes would guard the point of the change.